The `startup` status, enable and disable output prints registry values and other details verbatim. A Run value containing escape sequences or bidi control characters can clear or reorder the user's terminal. These should be printed as visible, escaped text, so the output shows what is really stored.

Right now `cmd_startup` formats `status.method`, `status.details` and `result.message` straight into the output stream. Those strings come from the registry, or from other host state that an outside program can set, so an ESC sequence such as `\x1b[2J` or U+202E reaches the terminal raw. I want one shared escaping helper in the util layer, used at the printing sites, rather than cleaning the data inside `startup_status`. The stored value is correct as it is; only its display is a problem. The same helper then also covers the service install message, which echoes the config path.

The table-driven status test should gain a row whose Run value carries both a CSI clear-screen sequence and a right-to-left override. It should expect exactly `\u{1b}[2J\u{202e}` in the Details line, while ordinary text, including quotes and backslashes, stays unchanged, as the existing rows already check.